The registration window has no way to register the records of an SD file. Users who have an SD file with many structures want to pick it from this window and register each record, with progress shown while it runs. Because a large file can take a long time, they also need to be able to stop the run partway, and then be told what got registered up to that point.

Today TfrmTouroku offers per-structure registration, batch registration (Button3 with LabelProgress) and deletion, all gated by busy_ so that only one command runs at a time. The register layer already has ImportSdFile with an onRecord callback and ImportFinishedMessage, but this window has no entry point to them. I am adding an "SDファイルから登録" button with its slot ImportSdClick, a QProgressBar, and a "中止" button with StopImportClick, all in their own row above the delete row, which moves down one grid row.

I plan to run the import on the event-loop thread instead of a worker thread. The progress callback will let the window repaint and process events now and then, which is probably why QCoreApplication and QElapsedTimer are needed. busy_ keeps other commands out, and a new stopImport_ flag records a press of "中止" so the import can end early. When the run is stopped, ImportFinishedMessage has to say "中止しました" and always list the counts, even if nothing failed. A test should check that message for a stopped run with zero not-registered records, and that a second click while busy_ is set does nothing.